When a background update check finds a new version, the app only writes a line to the console log, and the user never hears about it unless they read the log. The find should also reach the user as a system notification under the app's name and identifier. Logging should stay as it is.

Right now main builds an SPUStandardUserDriver from the app name and a callback that prints each line through Console::shared().printLog, tagged "checkForUpdatesInBackground()". It hands that driver to MainInterface as the update sink. That driver can only log, so nothing reaches the notification centre. Rather than teach the Sparkle driver about notifications, I want a separate UpdateAnnouncer. It keeps the same name and log callback and also takes a shared NSUserNotificationCenter built from name and identifier. That way the log path is unchanged and delivery is one injectable dependency. MainInterface then receives the announcer in place of the driver, so its constructor parameter type probably needs a look. The Sparkle header include in main is no longer needed.

Because the centre is injected, tests can swap in a recorder. The MountNotifier tests already carry a private RecordingCenter, so I'll lift it into a shared support RecordingNotificationCenter that both suites use. The announcer test should check that a found update delivers a notification with the expected title and still logs the line. It should also check that nothing is delivered when no update is found.